The scene tests check single pieces of a comparison in isolation, such as one band's colour at one point. Nothing checks that a complete comparison actually comes out on screen. That means two genomes with genes, rulers and GC-content bars, joined by a direct band and an inverted one, drawn through a real view. A regression in how these parts are laid out or painted together could pass unnoticed. I want a test that renders such a scene through the view and confirms each part shows up where it belongs. It should also confirm that hiding the bands removes their colour everywhere.

The existing tests in this file mostly build a scene, render a tiny rectangle of it and compare one pixel. The band test before the new one samples the centre of a matching and expects red. That pins down colour but not composition. The genomes, genes, ruler and GC-content bar each get drawn, yet no test shows them drawn together with bands between two genomes in a GC_GenomeView. The scene does the view's fitting through slotViewAdjustToWidth. I want one end-to-end check that drives the same path a user does.

I'll build a GC_GenomeScene with two genomes on the interval 1–2000. Both get a synthetic DNA sequence, so the GC-content bar has real data with some variation, and a single dark green gene at 201–500. One goes in as top genome and one as low, then addItemsToScene. Ruler and GC content are switched on afterwards. I'm not sure the items exist before the genome is in the scene, so I enable them after adding. Then I add two matchings with addMatching. One is direct, 101–700 against 1101–1700. The other is inverted: 1201–1900 against 900 down to 201. I take each from scene.matchings().last() and give it a colour nothing else uses, so a colour count is unambiguous.

For rendering I'd rather use a real view than QGraphicsScene::render. That way the test exercises the view's transform and the width adjustment. I set a frameless 800×900 view, show it and wait for exposure. Then I call slotViewAdjustToWidth, centre on the items' bounding rect, and render the viewport into a white ARGB image. A helper maps a scene rect into view coordinates, clips it to the image and counts pixels that satisfy a predicate. Every assertion then reads as "enough of this colour inside this item's area".

The inverted band is the edge case. Its polygon crosses itself, so the average of its four corners lands on the crossing point, where there is essentially no fill. Instead I sample 80% of the way along each side edge toward the low genome and take the midpoint of those two points. That sits inside the lower triangle. For the direct band the corner average is fine. I also assert that the second band's colour does not appear at the direct band's middle, so the two aren't simply overlapping.

Per genome I require ink in its scene bounding rect and dark green inside the gene's rect. The ruler and GC bar must report isVisible, and each must have ink inside its own bounding rect. The thresholds (>100, >50, >20, >10) are deliberately loose. They catch "nothing drawn" without tying the test to exact geometry or antialiasing. Finally slotViewMatchings(false) should hide the bands. After re-rendering, neither band colour may appear anywhere in the items' bounding rect.

The test needs gc_gene.h, gc_ruler.h and gc_gccontentbar.h included. I rely on getRuler(), getGCcontentBar(), getGenes(), polygon() and setColor() existing with these names. I should confirm that setShowRuler and setShowGCcontent actually create and show the items after insertion. I also need to confirm that the sequence length must match the coordinates for the GC bar to draw.